A modal form draws only its labels and its edit and combo boxes as faces, without windows, until they are used. Its push buttons, check boxes and radio buttons still each get a BUTTON window, and the CW export dialog has eighteen of them, of which a person uses a few. They should be drawn as faces too, matching the real button pixel for pixel. A face gives way to its window when the pointer moves onto it, on a click, when it gets the focus or when its mnemonic is pressed. The Tab order, radio-group tab stops and the default button's frame must behave as they do today.

Today SyncDrawn repaints a drawn control only when its placement, visibility, font, text, enabled state or colours change. For edit and combo faces that is enough. A button face shows two more things. A check box or radio button shows its check mark. A push button shows the default frame, and that frame moves with the focus: FollowFocus sets BS_DEFPUSHBUTTON on the focused button, or on the default one when no button has the focus. So I record `checked` and a computed `framed` in Applied and count a change in either as a change. `framed` is true for the default button only while no button holds the focus, so FollowFocus has to remember that state in a `focus_on_button_` member. When that state flips, it has to call SyncDrawn on button faces, because they have no window whose style it could toggle.

Mnemonics need a different path. OnLabelMnemonic now skips every face, because an edit box's text is typed, not a mnemonic. Button faces do have mnemonics. For one of those I make its window and return false, so the dialog manager sees the key and presses or ticks the new window, just as if the window had always been there. Tab has to keep radio groups intact. NextStop stops at any usable face, which would be wrong for an unchecked radio button in a group that has a checked one. So the renderer gets a per-kind `face_is_stop` hook, with the radio check pulled out of SyncRadioButton into RadioIsTabStop so the window and the face use the same rule.

TellDrawn also needs care. It sets `query->window` from the return value of MakeReal. But making a button real probably brings the rest of its group of buttons with it, and a window made a moment ago may not carry its name yet. So I make the window, and then for a slot that is not painted I report `slot->hwnd` whenever `make_real` was asked. That way the query answers with the control's own window, whichever path created it.

For the test, FacesForm gains a plain push button, a disabled one, ticked and disabled check boxes and a two-radio group. Its height grows to fit them. Every face must match its real window pixel for pixel once the windows replace the faces, and that includes the framed default button. Tab must walk through the usable ones in table order, reaching the radio group only at its checked button.